Several failures still have no message of their own, and the "I/O error <code>" message gives only a number. Users need to hear clearly when: the tube length is negative; a scale would draw the shell smaller than 1 mm; no tube passes are given; the size step is below 0.001 mm; a series file is not a regular file or is over 1 MiB; a target lies on /proc or /sys; or the GB 151 data file is faulty or missing. An I/O error should also give the system's own words next to the code, so users can act on it.

This header is the one place that holds the user-facing texts. It has messages for the shell-size limits, the file errors known by code, the picture limits and the tube-count series. The comment over the file errors says that any code without its own text becomes "I/O error <code>". That is all a user sees for a broken pipe, a too-large file or a directory given as the target. The tests that go with this work now expect forms such as "I/O error 32 (Broken pipe)" and "I/O error 21 (Is a directory)". So the formatter, probably FileErrorMessage, has to add the system's description in parentheses. The prefix constant stays "I/O error ". Only the comment that states the format changes here, so it matches what the code produces.

One edge case the tests pin down: a code the system has no words for, such as 100000, keeps the number alone with no empty parentheses. The CLI and script-file tests that check status 2 and the death-test pattern for EFBIG need their expected strings updated to match.

The other additions are new conditions that need a text before the code that detects them can report them. The tube length box feeds the heat-transfer area and may be blank or 0 or more, so a negative length gets its own refusal. A scale that draws the shell under 1 mm gives a blank page. That is a different fault from going beyond A3, so it sits next to kDrawingBeyondA3 rather than reusing it. In the design aids, an empty pass list and a size step finer than 0.001 mm join the existing series messages. The series-file option of the size command reads a file that is small by nature, so "not a regular file" and "larger than 1 MiB" are written in the lower-case style the caller can wrap.

For the GB 151 data file I split the message into a before part and an after part. The path goes between them and the fault and its place follow, because the path sits in the middle of the Chinese sentence. A separate message covers RUVO_DATA_DIR naming a folder that has no data file. The kernel-filesystem refusal is phrased in English, like the other file errors.

Beyond this file, the checks themselves still need writing where each value is read. I still need to look at which callers compose the data-file message and that they put the path between the two halves. Tests should pin the exact strings: the system's words for several codes, the bare number for an unknown code, and each new refusal reached from its input. One example is a design document whose tubeLength field is negative.